An agent sends the same schemas and modules in every heartbeat. Building the agent-info document writes the schema list and the module list out in full each time, and those two lists are most of the cost of each write. Writing them again when nothing has changed should be much cheaper. The output must stay byte-for-byte what a fresh write produces. That has to hold after any edit to a schema or module, at any nesting depth, with default values on or off, after a status catalog is opened, and for both narrow and wide streams.

Today `CAgentInfoContent::WriteChildren` calls `WriteList` for every list, including "schema-list" and "module-list". Each heartbeat therefore walks every `CSchemaInfo` and `CModuleInfo` and re-emits the same XML. I want to reuse the text from the previous write whenever everything that text came from is unchanged.

A dirty flag on the content object does not fit. `schemas` and `modules` are public containers that callers edit directly, and `WriteChildren` is const. A cache kept on the object would also need locking if several threads serialize it. Instead, each thread keeps its last text of each list in two `thread_local` slots, together with a key built from every input to that text. I compare keys in place with a reader that walks the stored key and stops at the first mismatch, so no second key is built and nothing is copied. I use no hash, so two different inputs can never be taken as equal. Each string goes into the key with a length prefix, so neighbouring fields cannot run together into the same bytes. The key writer and the key reader are both driven by one templated `KeyOf`, so what is stored and what is checked cannot drift apart.

The text depends on more than the items. The key also covers the indentation level, `XmlUtils::GetSerializeDefaults()` and a catalog generation counter, because status texts come from whichever catalog is in force. A schema contributes its namespace, version, name and the five boolean flags. A module contributes its element name, name, version and status. Two cases cannot be reused. A module with policies is one, since I don't want to describe all of its policy content in the key. A module with a set status while no catalog is open is the other, because the fallback text names errno. In both cases `KeyOf` returns false and the list is written fresh every time. Lists whose text exceeds 64 KiB are also not kept, so a thread does not hold a large buffer. I clear the old key before deciding whether to keep the new text. That way a list that cannot be kept never leaves a stale entry that a later, matching list would wrongly reuse. Empty lists return early without touching the cache.

The key deliberately leaves out whether the stream is narrow or wide. The items hold well-formed UTF-8 and everything else written is ASCII or catalog text, so my reasoning is that the captured bytes are valid for either stream. This depends on how `CXmlOut` stores its buffer, so I need to confirm that its `Size`, `Data` and `Bytes` behave that way for both widths. The test must check it as well.

Other pieces this needs: `CModuleInfo` must expose `GetVersionUtf8` and `GetElementNameUtf8` so the key can read stored strings without converting them. I also need `ovxToolsLib::ovxCatalogGeneration()`, which probably has to be added or checked so that opening a catalog changes it. `WriteChildren` keeps using plain `WriteList` for the other lists.

The test fills three schemas and three modules. It checks that a second write on the same thread matches a write from a fresh thread, at level 1 and level 3, narrow and wide. It then applies one change at a time: each schema field and flag, removing an item, renaming a module, changing its version, setting a status and resetting it, adding a policy, and turning on serialize-defaults. After each change the output must differ from the previous output and must equal what a fresh thread writes. Finally it restores the defaults setting.